Fitting the plan to a picture currently changes the camera itself: the fit rewrites the camera's origin and scale so that drawing it afterwards lands inside the canvas. Printing likewise prepares the camera before drawing. The document's stored view is overwritten just to produce an image. The picture export should be able to draw any camera from a given view, stored or fitted, without changing the camera. Rendering a PNG, BMP or SVG, or running `zamo-cli render --fit`, should leave the document exactly as loaded.

Today RenderPlanImage and ExportPlanImage take the camera, the header texts, a size and a problem string or a path, but no view. They draw the camera "as the window draws it", using whatever origin and scale the camera carries. The only way to get a fitted picture is to call FitCameraToCanvas first, which writes a new mapping into the camera and returns a bool. The fitted-golden test in this file does exactly that: it fits the camera in place, then renders. The plan-fit tests even check that a failed fit "leaves the mapping alone", which shows the mapping is model state.

The cause is that the view (origin, scale, print font settings) lives on CChamber. Every caller that only wants a picture has to mutate the model. The renderer in the header comment should be either the window's own or one built from the camera's stored view. So I am making the view an explicit argument. The export functions take a plan renderer, which owns a CPixelMapping and does the drawing. The fit becomes FitPlanToCanvas, which returns an optional mapping and leaves the camera untouched.

I could instead copy the camera, fit the copy and render that. That keeps the old signatures, but it copies the whole model on every export. It also keeps drawing code on CChamber, where print preparation and screen drawing stay tangled. Passing the renderer in is a little more verbose at call sites, but it shows where the view comes from. The CLI can start from StoredView() and swap in the fitted mapping only under --fit. The benchmark builds one renderer outside its loop.

In this test file, the Render helper gains a renderer parameter that defaults to a plain CPlanRenderer(). The calls that previously relied on FilledCamera's untouched mapping now pass a default-constructed renderer. I expect that to draw the same as before, since the filled camera probably never had its view changed. That is worth confirming against the existing pictures rather than assuming. The fitted test builds its renderer from the returned mapping and must still match fitted_camera.png exactly. Any pixel drift means the fit or the drawing moved, not just the plumbing. The test asserts the optional has a value before dereferencing it, so a too-small canvas fails cleanly instead of crashing.

The guard test keeps its meaning. A zero, negative or oversized canvas still returns a null image with a non-empty reason, and an export at 100000×10 still reports an error and writes no bytes. The renderer argument must not change the order: the size check comes before any drawing. The extension test likewise still expects .PNG to be accepted in upper case, BMP and SVG output, the length text inside the SVG, and a .jpg refusal that names ".png".

Beyond this file, the header declarations, the CLI render paths, the draw benchmark and the plan-fit tests all move to the new calls. The print font limits and ForPrint move onto the renderer, and RenderPage can then take the camera as const. Print drawing through PrintCameraToPdf probably needs a look to see that it no longer depends on the camera being prepared. The tests should pin down three things: the fitted golden is unchanged, a failed fit yields no mapping, and a huge camera fits at exactly kMinScale.